The test for recalculating the layout of an unfolded model does not prove what it claims. Before recalculating, it sets the document scale to 1.0, which is probably also the default. So when undo reports a scale of 1.0 afterwards, we cannot tell a real restore from a reset to the default. The test also unfolds at a scale of 40, which is probably far from the values the layout dialog gives users. I want this scenario to use ordinary scale values and to show that undo brings back the exact scale that was in force before the recalculation.

The test begins with three steps. It unfolds with a layout answer that turns off automatic layout, sets 8 mm spacing and sets documentScale to 40. It then sets Doc().documentScale to 1.0 and clears settings.layoutMethod. It checks that kCmdRecalculateLayout proposes the current layout, with spacing 8 and scale 40, and that cancelling leaves the serialized model untouched with nothing to undo. Then it recalculates at scale 1 and expects development->scale to become 1. It expects dDefaultFlapHeightMM to shrink to 5/40, and after Undo the serialization and a documentScale of 1.0 to be restored. The flaw is in that last check. The value written into documentScale before recalculating is 1.0, and the recalculation also writes 1.0 there. If undo failed to restore documentScale at all, the assertion would still pass. The test cannot see the bug it is meant to catch.

My fix is to unfold at scale 1.0, set the document scale to a distinct 3.0 before recalculating, and recalculate to 0.5. Each value in the scenario is then different. The proposal must report 1.0, the development's scale, and not the 3.0 sitting in the document. That pins down that the proposal comes from the development and not from documentScale. After recalculation development->scale must be 0.5. The flap height must follow the ratio of new to old scale, 5 × 0.5 = 2.5, rather than the old 5/40. Undo must give back 3.0, which matches neither the old development scale nor the new one.

I am keeping the rest of the test as it is, including the auto-layout proposal that follows. I also still need to check that the scale and flap-height code elsewhere really scales the flap height by that ratio, so that the 2.5 expectation holds.